Loading large phrase database files does more work than it needs to. TinyXML tracks rows and columns that are never reported, and the UTF-8 check is slow on mostly-ASCII markup. GCC 12 also reports a false uninitialized-value warning in document printing. Invalid UTF-8 in words should map to exactly defined replacement text, and tests should pin that.

Today ParseRoot runs the input through GuardXmlInput and then hands it to TiXmlDocument::Parse with the default settings. That makes TinyXML keep row and column bookkeeping for every node, but we never report parse errors, so the cost buys nothing. Setting the tab size to 0 before Parse turns that tracking off. The comment should say why: errors are not reported. On the build side, GCC 12 inlines TiXmlPrinter's std::string members inside PrintDocument and then warns with -Wmaybe-uninitialized about the library header. I would rather not disable the warning project-wide or edit the vendored header. So I wrap only the PrintDocument template in a diagnostic push/ignore/pop, guarded for GCC but not clang, with a comment calling it a false alarm.

The guard's validity check moves from utf8::find_invalid to a local strict validator with an eight-byte ASCII fast path. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The replacement path should probably be checked too, so that the output matches. The tests should compare the whole decoded word, not just look for U+FFFD. They should cover an encoded surrogate, an overlong slash, an overlong three-byte NUL, a code point above U+10FFFF and a cut four-byte sequence, each expected to become a single U+FFFD.